NATS servers in RT_CONNECTION can only be reached without TLS today. A feed server takes a "tls://" in front to ask for TLS, but "tls://nats://host:port" is rejected as not being a NATS entry. Users who run NATS with TLS required of every client therefore cannot connect. The same "tls://" prefix should work on each nats:// item of an entry, including each one in a comma list. The connection string reported back should keep that prefix so it round-trips. A list that mixes TLS and plain NATS servers should be refused with a clear error.

Right now is_nats_entry only matches "nats://" at position 0. So an item starting with "tls://nats://" fails it, and parse_nats_entry logs "Not a nats:// server in a NATS entry". parse_server_entry gets the text after the nats prefix. If its host still carries a tls:// prefix, that counts as an error, which is what blocks a form like "nats://tls://h". ConnectionInfo already has a tls field used for feed servers, but the NATS path never sets it. get_connection_info writes back only kNatsPrefix.

I want the same spelling as feed servers: "tls://" in front of the whole item. So is_nats_entry should skip kTlsPrefixLen when has_tls_prefix holds. In the loop I rename the raw item, strip the TLS prefix to get server, and set info.tls. The rest of the parsing can keep working on server unchanged. That includes the user:password check, which does its find from kNatsPrefixLen. The error message for a bad host then shows the stripped server. That is acceptable. Putting TLS inside the nats URL instead would clash with the existing has_tls_prefix(e.host) rejection, and it would read differently from feed entries. When writing the string back, I prepend kTlsPrefix before kNatsPrefix for tls entries.

Other places need work too. libnats takes one secure setting and one expected host for all its URLs, so make_nats_transport should take TLS from the first server. It should build verify, CA file and expected host from the first server's tls_client_settings, and refuse a list whose servers disagree on tls. NatsLogin needs TLS fields, and nats_login_options has to call the libnats secure, CA, hostname and skip-verification options. libnats probably trusts no CA by default, so with no CA file it should name the system default cert file. The test NatsServer needs cert and key options so a TLS server can be started.

Tests should pin down the parse and round-trip: "tls://nats://h:4222,nats://h2:1" parses and gives "tls://nats://h:4222|nats://h2:1". That shows the prefix applies to each item, not the whole list. The mixed list is accepted at parse time, and only transport creation rejects it. Existing cases such as "nats://h1:1,h2:2" failing with the same message should still hold. A live test against a TLS NATS server would also be good.